The menu bar carries an extra entry that exists only so that F10 can open the first menu. It has no text, so it can appear blank and be reached by arrow keys or a screen reader. F10 should still open the first menu, and the bar should hold only the real menus.

Right now the MenuBar constructor builds a bare QAction with no text and an F10 shortcut in Qt::WindowShortcut context, then calls addAction on the menu bar itself. That call does more than register the shortcut. A QMenuBar treats every action it holds as an item on the bar, so an unlabeled item sits after the real menus. It can probably be reached by arrow-key navigation and reported to assistive technology as an unnamed entry, and it shows up in actions(). The F10 handler still works only because that extra item happens to come last.

I will use a QShortcut owned by the menu bar instead. Its default context is already the window, so F10 keeps the same reach, and it adds nothing to the bar's items. The handler stays the same: if actions() is not empty, it activates the first one. A test should check that F10 in a note window activates the first menu. It should also check that actions() on the bar counts exactly the menus that were built, with no extra entry.